When the Windows build of Quorvane is run from a folder that also holds files named like system DLLs, such as a Downloads folder with a stray winhttp.dll or bcrypt.dll, Windows loads those files instead of the ones in System32. This happens at start for the libraries the updater and the random-byte code use. The program should take these libraries from System32 only, both at start and when it first needs them. If a library cannot be loaded, the update check or random generation should fail with a readable error. Linux behaviour should not change.

Right now the HTTP client includes windows.h and winhttp.h and calls WinHttpOpen, WinHttpConnect, WinHttpCrackUrl, WinHttpGetIEProxyConfigForCurrentUser and the rest directly. The handle deleter calls WinHttpCloseHandle. The random-bytes code calls BCryptGenRandom the same way. These are ordinary imports, so the loader resolves winhttp.dll and bcrypt.dll when the process starts. Neither is a KnownDLL, so the standard search order checks the program's own folder first. Whatever sits beside the exe under those names is what gets mapped, and that happens before any code of ours can run.

That timing is why restricting the DLL search order is not enough on its own. I want a harden_process call in the os layer, made first thing in run_app, which on Windows restricts the search to System32 and on Linux does nothing. But a static import is resolved before that call. So the two libraries have to stop being imports. I'm adding a small system_libraries header in the Windows platform code that loads each DLL from System32 on first use and hands back a table of function pointers: win::winhttp() and win::bcrypt(), each returning nullptr if loading fails. Delay-loading through the linker is another option. Explicit loading keeps the path choice in code, though, and lets a failure come back as an Expected error instead of a loader exception.

In the HTTP client, get fetches the table once at the top. If the table is null, get returns a Network error, "cannot load the system's winhttp.dll: " followed by win::last_error_text(). It has to read that text right away, before anything else can overwrite the thread's last error. After that, every WinHttp call goes through the table, and the winhttp.h include goes away, so the new header must still provide the types used here: URL_COMPONENTS, WINHTTP_CURRENT_USER_IE_PROXY_CONFIG and the WINHTTP_ flags. system_proxy calls win::winhttp() itself without a null check. That holds only because get calls it after its own check. I should confirm nothing else calls system_proxy. The deleter relies on the same reasoning: a Handle only exists once the table loaded, and I'll note that in a comment.

random_bytes gets the same treatment. It returns a Platform error naming bcrypt.dll when the table is missing, and its loop over chunks of at most 1 << 30 bytes otherwise stays as it is. The bcrypt.h include leaves that file. The build probably still links winhttp.lib and bcrypt.lib. Dropping them would make it obvious at link time if any direct call were left, so the link settings need a look.

The error paths are the edge cases. If loading fails, both functions must return the error and never touch a null table. The platform-specific headers have to keep compiling after the includes move.

The test should run the updates-flavour exe copied under its own name into a temp folder next to stub bcrypt.dll and winhttp.dll files. The stub marks itself as loaded by leaving a .loaded file behind. The test listens on loopback for the update check so it knows WinHTTP has actually been used, closes the window, and then expects no .loaded file in the folder. Under Wine, the builtin DLLs win no matter what the folder holds. For this copy alone I'll set per-program DllOverrides of "native,builtin" for bcrypt and winhttp, so the search behaves as it does on Windows, and remove the registry key afterwards.